A scenario constructed on its own, for example from a test or tool, runs without the game's registration step. Whatever that step sets up is missing, so scenarios behave differently from a normal game start. Building a scenario should be enough to get a correctly set-up game.

Right now the Scenario constructor creates its Input, sets the master seed through Random::SetMasterSeed, and then sets up particles and the rest. It never performs the game registration that the normal startup path probably does before anything else runs. So any code that runs a scenario without going through that path is working with an unregistered game. Anything that looks up registered game content would then probably fail or act differently.

The simplest fix is to call RegisterGame from game/Startup.h at the very top of the constructor, before the seed is set and before the particle system is touched. That way registration happens ahead of anything that might depend on it. The other option is to require every caller to register first, but that is easy to forget. I still need to check that RegisterGame is safe to call more than once, because the normal startup path and a second scenario may both reach it. A test should construct two scenarios in a row and confirm both run the same way as after a normal start.